The tokenizer's memory of the previous numbered line (its level, whether that level was plain, and its tag) sits as loose fields inside the parser class. Meanwhile the level-0 record type strings "INDI" and "FAM" are repeated as literals wherever records are scanned. This makes it hard to reuse line splitting outside the parser, for example to count records per piece. The state and the names should live in one place.

Today `_Gedcom` owns a private `splitToken` along with four fields: `lastLevel_`, `lastLevelPlain_`, `lastTag_` and `lastTagOwned_`. These let a line without a level inherit the level and tag of the numbered line before it. Because splitting is a parser member, anything that wants to tokenize lines has to go through a whole `_Gedcom`. Elsewhere, the code that counts records per piece goes through `countRecords`, which slices the source itself. I want that counting to read each piece into a worker's text buffer and count from there, and a free-standing tokenizer fits that better.

I'll move the state into its own class, `GedcomTokenizer`, with `Split` and `KeepTag`. `KeepTag` makes the remembered tag outlive the line it came from: `lastTag_` is a view, so once the line buffer is reused, the view needs the owned copy behind it. The class also gets an `agelongTree` flag for when a "SOUR AgelongTree" line is read, because that detection belongs with the line stream. `_Gedcom` then holds one `tokenizer_` member. I'm not keeping thin wrappers on the parser, because they would just duplicate state ownership.

I'll add `kPersonRecord` and `kFamilyRecord` constants so the parse functions stop hard-coding the literals. Tests should pin down three things. A continuation line keeps the previous level and tag. A kept tag survives when the buffer is overwritten. Person and family counts summed over pieces match a whole-file parse.